The repair tests can only read a database with our bundled sqlite3 shell. Quillbox may open a rebuilt library with the system's older SQLite, so we have no check that such a library stays whole and readable there. The test helpers need to be able to run another shell.

Right now runSql in the test helpers always starts shellPath(), which is our libexec sqlite3. The rebuild test compares content() of the rebuilt database against the backup, but both reads go through our own shell. Our shell's SQLite is newer than the system's, so a rebuild could write something only the newer one understands, and nothing would catch it. I'll add a trailing shell parameter to runSql that defaults to shellPath(), so every existing caller keeps its behaviour. I put it after the ShellFailure argument because that one already has a default. Putting the new parameter last means no existing call needs to change.

The content() helper in the repair test should pass the shell through to both of its queries. The rebuild test can then run PRAGMA integrity_check with /usr/bin/sqlite3 and expect "ok". It should also expect content(db(), system) to equal content(db()). If that binary isn't executable, the test should fail with an ASSERT that says to install sqlite3, not skip quietly.